Event log entries are written with their full text. They often carry page arguments or dictionary texts, so one page call can put millions of characters into a single entry. Entries should keep only the start of a long text, cut cleanly, so the log stays usable.

Right now WriteEntry passes its text unchanged, either to the installed EventLogSink or to Ondrix::ReportEventText with kEventSource and kEventId. Neither path has a size limit. A link argument or a dictionary text of arbitrary length goes into the log whole. The cut belongs in WriteEntry because every entry passes through it, whichever destination it takes. I don't want each caller to trim its own text. I build the shortened entry once with the shared Ondrix::LogText helper and hand that same string to both destinations. The sink in tests then sees exactly what the platform log would get.

The test has to pin down three cases. A huge text keeps its first kMaxLogTextLength characters plus an ellipsis. A surrogate pair that straddles the limit is dropped whole rather than split. A text of exactly the limit passes unchanged, with no ellipsis. It should run through both LogEvent and ReportErrorEvent, since both probably route through WriteEntry.